Every finished request's result is copied several times during a run. The runner keeps its list, and the plain reporter and the interactive view each build a second copy from the events. With large responses or long runs this doubles or triples memory for no benefit, and the copies can drift apart. The runner's list should be the only one. Events should let reporters read those results in place, and the end-of-run event should hand them the whole list.

Today `record_result` pushes a copy of `result` into `results_` and then moves the original into `event::RequestFinished`. `PlainReporter` appends each of those to its own `results_` so it can advance the bar and print the summary. The run loops then send `RunFinished` with only `compute_totals(results_)`, so any reporter that wants the individual results has to have collected them itself. I want `RequestFinished` to refer to the element the runner just stored. So I move `result` into `results_` and build the event from `results_.back()`. `RunFinished` carries the totals plus a view of `results_`. Both run loops end the same way, so a small `finish_run` helper sends that event once. `PlainReporter` then drops its vector and reads `run.results`. The UI state probably stops storing results too and counts `completed` instead.

Because events now point into `results_`, growth matters. I reserve `chain_.requests().size()` in the constructor. A run records at most one result per request, so this also avoids doubling the capacity past what the run needs. It probably keeps earlier elements from moving while a run is in progress, though any reporter that holds references past the event still needs a look. The view tests have to keep their results in storage that outlives the state, such as a static list. The runner test should check that each `RequestFinished` result has the same address as `results().back()`. It should also check that `RunFinished` arrives with the same data pointer and size as `results()`.